Several processes write to the user event log at the same moment. On Windows, an ordinary stream opened for appending only seeks to the end and then writes. Two processes can therefore land on the same offset, and one line overwrites the other. Every process's event lines must survive intact.

Today appendUserEvent builds one UTF-8 line with a trailing newline and writes it through a std::ofstream opened with std::ios::app. On Windows that mode seeks to the current end and then writes in a separate step. If another process appends between the two, both writes target the same offset and a line is lost. The recording diagnostic had the same weakness. It now goes through the new platform::AppendFile, which opens with FILE_APPEND_DATA on Windows and O_APPEND on Linux, so the system places each write at the end atomically.

I'll reuse that same helper here instead of adding locking or a separate lock file. I'll open the file and call append(line) once, so the whole line is a single write. AppendFile::open throws SystemError on failure. The existing catch-all keeps appendUserEvent noexcept, so a missing folder or a failed write is still silently ignored. I can drop the fstream include and add the platform files header. A test should pin down that lines from concurrent writers all appear, each whole. Existing tests that read userEventLogPath, like the output-stop test, should still find their messages.